The flash chip layer currently does two jobs. It runs the raw bus cycles, and it also holds the Intel/ST command sequences: the device ID read, the array and CFI dumps, and the block-lock commands. It also prints to a console stream that defaults to standard output. Because of this, nothing can use the bare bus without also pulling in one maker's command bytes and an output stream. The bus layer should know no command byte and print nothing, so that other command sets can build on it. The dialogue behaviour and its console text must stay exactly as they are.

Today `FlashChip` takes a `ProgrammerDriver*` and an `std::ostream&` that defaults to `std::cout`. It offers `readAt`, `writeAt`, `beginAccess`, `endAccess`, `waitMicroseconds` and `detectBoard`. Next to those sit the dialogue operations: `readDeviceId`, `dumpArray`, `dumpCfiQuery`, `queryBlockLocks`, `setBlockLockBit` and `clearAllLockBits`. It also has the helpers `readIdentifierCodes`, `endInReadArray` and `returnToReadArray`, plus a private `lockCommand` that writes the lock message. So the layer that should only move bytes across the port also knows the command bytes and holds an output stream. Any other command set would either inherit all of that or have to duplicate the bus code.

I am splitting it by composition. `FlashChip` becomes only the bus: read cycle, write cycle, wait, access line, board detection. It also gains `readAgain` and `stepAddress` so that other sequences can walk the address register without shifting a full address each time. Its constructor takes only the driver. A new `DialogueChip` borrows a `FlashChip&` and the console and owns the six dialogue operations. I considered subclassing `FlashChip`, and I considered keeping the methods and making the console optional. Either way the bus would still carry the Intel/ST bytes, which is exactly the coupling I want to remove. Holding a reference keeps one bus object that several command layers can share. Both classes are non-copyable, so the reference cannot dangle through a copy.

The callers follow from this. `Session::open` stops calling `readIdentifierCodes`. It instead writes `cmdReadIdentifier`, reads the maker byte at 0 and the code at 2, and writes `cmdReadArray` back. Those command bytes come from the command set header, so the bus stays command-free. Where it used `endInReadArray`, it now writes read-array and then ends access. The benchmark's `measure` passes both the bus and the dialogue, so raw cycles and `readArray` use the bus while the dumps and the lock query use the dialogue. The simulator tests reach `session.dialogue` for `readDeviceId` and `dumpCfiQuery`. Other users of the removed methods still need a look.

In this test file, the fixture gets `FlashChip bus{&driver}` and `DialogueChip chip{bus, console}`. I keep the name `chip` for the dialogue so the dump, query and lock tests further down read as before. The tests about raw cycles switch to `bus`: the write cycle, the read cycle, masking of address bits above 23, and the wait. The `LockCase` and `AccessCase` tables change their callable type to take `DialogueChip&`.

One edge case is `WaitAndDetectPassStraightThrough`. It waits on `bus` but still calls `chip.detectBoard()`, which means the dialogue must expose `detectBoard` as a straight pass-through to the bus. The recorded calls have to remain exactly "wait 15000" then "detect", with no extra traffic. Construction must also cause no bus calls. Otherwise every recorded sequence in the file would gain a prefix.

The tests should pin down that nothing observable moves. The write cycle must still be the address and then exactly five calls, with control bits 1 and 3 clear afterwards. The read cycle must still shift the address and read one byte. Address bits above 23 must still never reach the board. For the lock commands, the message must follow the confirm byte (0x01 for set, 0xD0 for clear) and precede the two-second wait, with the same text. For the access line, `readDeviceId` opens but does not close, and `dumpArray` does neither. `dumpCfiQuery` closes only, and `queryBlockLocks` does both. Both lock commands open without closing. If these expectations pass with only the receiver type changed, the split has kept the protocol intact.